If the daemon is killed or crashes partway through writing, what it leaves behind stays in place. The user's own settings may stay overridden, and half-written temporary files pile up. Both console and daemon runs then make their decisions on top of that state. Every start should first clean up after an interrupted previous run, so that decisions begin from the user's real settings and a clean file state.

Right now both runConsoleMode and runDaemonMode build the Handset and go straight to work. Console mode calls PerformAllActions with the override that hands the user's settings back, then UnfixSilentSwitch. Daemon mode records the ringer state through SetSilentSwitchStatus, creates the log directory and registers notifications. Nothing in either path looks at what an earlier process, killed mid-write, may have left behind. I'll put one small helper in the anonymous namespace that calls RecoverInterruptedApplication and then RemoveLeftoversOfInterruptedWrites. Both modes call it right after the Handset exists, before anything is decided. The helper names the rule once, and the two modes can't drift apart. The order is deliberate: settings are restored first, then the temporary files are removed. I still need to check how the recovery routine finds its record of the interruption, so I know it doesn't rely on those leftover files being present.

Restoring before SetSilentSwitchStatus matters: otherwise the daemon could capture an overridden state as the user's own. The recovery functions live in the interruptedApplication header, which needs including. I'm also replacing the "D" literal passed to initLogger with logger::ProcessLetter, so the letter that names the log files is defined in one place. Tests should check that a start after a simulated interruption restores the user's settings and deletes the temporary files in both modes. They should also check that a clean start does nothing.